The address book's field list is written out separately in several places: the creation table with types and widths, the list of fields whose length the user can set, their default lengths, the browse column titles and visibility, the per-field Skip preference keys, the fields copied when cloning a record, and the labels in the field-length dialog. These copies already differ in order and wording and can drift further, so adding or renaming a field means hunting down every list. I want one authoritative description of the address fields that all of these follow, with no change to the file layout, the defaults or what users see.

Right now this file keeps a private kFields table giving each field's name, type and a fixedWidth, where 0 means the width is configurable. Next to it, configurableFields() returns a hand-written list of eighteen names, and defaultFieldLength() looks each one up in a separate map, falling back to 30. addressFields() walks kFields and uses the fixed width when there is one, otherwise the user's length. missingAddressFields() walks kFields too. So this one file already states which fields are configurable twice, once as zero widths and once as a name list, and keeps the default widths in a third place.

The cause is that there is no single shared record of what each field is. The browse model, the record session and the field-length dialog each hold their own tables of the same names. I'll move everything into a shared catalogue of address fields, where each entry has a name, a type, a width, a configurable flag and a visibility flag, plus a lookup by name. Then this file derives its answers from that. I could keep kFields here and just export it, but it has no titles, visibility or Skip keys, and the other modules would still keep their own copies. A separate catalogue header that everyone includes is the cleaner split.

With the catalogue, configurableFields() filters the entries on the configurable flag, in creation order. The old list was exactly creation order minus MIDDLE, DATE, ISDEL, TAG and MEMO, so the order stays the same as long as the catalogue marks precisely those five as not configurable. defaultFieldLength() becomes a lookup. The result is the entry's width when the field is configurable and 30 otherwise. That keeps the old fallback for unknown names and for the fixed fields, which the old map never listed. In addressFields() the test flips from "has a fixed width" to "is configurable". The two agree only if the catalogue's width for the fixed fields holds the old fixed values: MIDDLE 1, DATE 15, ISDEL 1, TAG 8, MEMO 10. For configurable fields, the width must be the old default, for example STREET 40, ZIP 10, STATE 20, PREFIX 12.

The other users move over too. The browse column list is built from the catalogue's visibility and labels plus computed fields. The Skip key map comes from the catalogue's preference keys. The clone list becomes every character field except TAG. The dialog labels come from configurableFields() with FNAME moved to the front. The user-facing labels and preference key strings need checking against the old ones, including the odd casing of keys like SkipfirstName and Skiptitle.

A test should pin down that configurableFields() returns the same eighteen names in the same order as before. It should also check that defaultFieldLength() gives the old default for each of them and 30 for MIDDLE and for an unknown name, that addressFields() with default lengths produces the same names, types and widths in creation order as before, and that missingAddressFields() on an empty table lists all twenty-three names in that order.